Player mode is set and checked everywhere as a bare number: 0, 1, 3 or 4. The play tests, auction tests, dialog and config tests all have to remember what each digit means. That makes them hard to read and easy to get wrong. The player mode should be written by name (computer only, normal, multi-control, beginner) everywhere it is used.

Today Glob.PlayerMode is assigned and compared against raw integers. The mode dialog's FormShow tests for 1 and 4. BitBtn3Click stores 1, 4, or `any ? 3 : 0`. The tests set 0 for an all-computer board and 1 for a normal South user, and expect 0, 1, 3 or 4 after reading config. Config reading folds unknown values such as 2 and 9 into 1. Nothing ties these digits to their meaning except comments like "South is the user in Normal mode". A reader has to guess that 3 means multi-control.

I am giving the modes names under state::player_mode: ComputerOnly, Normal, MultiControl and Beginner. I am replacing every literal with the matching name and keeping the underlying values, so saved config files and the fold rules for 2 and 9 behave the same. In this file only the fixture and the two all-computer tests change, and their behaviour stays the same. The config tests should now compare against the named values so that any drift in a mapping shows up. Other places that still use raw numbers probably need a look.